The tour-drop benchmark only exercises SQLite, although the program also runs against PostgreSQL and MariaDB over ODBC, so there is no performance picture for those engines. Its floor for the zero-balance case is also not a fair comparison: a single hand-written statement in the sqlite3 shell is set against a program that sends the tour query and then one balance query per tour. I want the zero-balance case measured on all three engines, each beside its own client making the same round trips on the same data. The program's memory growth should be shown per engine, and engines that are not installed should be skipped.

Today the benchmark builds one SQLite file with `MakeDatabase`, which runs the SQLite schema and then inserts data using SQLite-only forms: a recursive CTE for the numbers, `||` for names, and `date('now','localtime','+1 day')` for the end date. Case (a) times the program sending alerts against smtp-source. Case (b) times the program at M/10 and at M tours. Its floor is `FloorQuery`, one statement that folds every balance into a correlated subquery, piped through `sh -c` into sqlite3. That floor does far less work than the program, which issues the tour query and then one balance lookup per tour. So the ratio reflects the cost of round trips as much as any overhead in the program. It also says nothing about PostgreSQL or MariaDB, where each round trip goes through an ODBC driver to a server.

I will make the floor the engine's own client running the exact statements the program sends. I won't hand-write the tour query for each engine. Instead I take `corvane::alerts::TourDropQuery` for a 7-day window and pass it through `corvane::data::AdaptQuery` with a `Dialect` set the way each engine needs: no TOP, ISO date literals except on PostgreSQL, and case-sensitive names on MariaDB. After it come M balance selects on the even invoice IDs, written to a script that is fed to the client's stdin. This keeps the floor tied to the program's query text instead of a copy that can drift. It needs `Measure` to accept a stdin file and extra environment. I'll add those through a `MeasureOptions` argument, which also removes the `sh -c` wrapper. With the wrapper gone, the peak memory is the client's own, and no server process is ever counted.

The data generation becomes one SQL string per engine. The number source is the recursive CTE on SQLite, `generate_series` on PostgreSQL and `seq_1_to_N` on MariaDB, and name concatenation uses `CONCAT` on MariaDB. Tomorrow's date comes from `SystemClock().Today().AddDays(1)`, formatted as a literal, so no engine-specific date function is needed. `TourItems` gets an explicit ID, presumably because the server schemas may not auto-number it the way SQLite does; I still need to check that. PostgreSQL gets an `ANALYZE` so the planner sees real row counts. SQLite's inserts run inside BEGIN/COMMIT as before.

For the servers I reuse the test support, `PostgresServer` and `MariaDbServer`: a fresh database per size, the matching schema file, and a config pointing at `OdbcConnectionString`. `UsePrivateOdbcConfig` is called first so the program and the clients find the drivers as they do in the tests. A third argument selects the engines, and an engine whose server is not `Installed()` prints a skip line. Case (a) stays SQLite-only and runs only when N is above zero, so someone can benchmark just the engines.

On edge cases, M below 10 makes the small run zero tours, which is harmless. `Checked` now also guards smtp-source and each client, so a script that fails on one dialect stops the run instead of printing a misleading time. The engine filter is a substring match on the argument, which is good enough for three distinct names. Each engine's server lives only for the duration of its own case.

This is a benchmark, not a test, but before trusting the numbers I want to confirm a few things on each engine. The client must exit zero on the generated script. The adapted tour query must return the M contracted tours, not zero, since a date-literal mismatch would silently make the floor trivially fast. The program must send no mail in case (b).